Each call's chunk buffer always allocates a full 10000-frame block of doubles up front, even when a phase only needs ints for PCM or floats for untouched float frames. Those calls pay for a double buffer they never use. The buffer should allocate each sample type only when a phase first asks for it, and then reuse it.

Right now `Chunk` sizes `doubles_` in its constructor to `samples_`, which is `kKernelChunkFrames` times the channel count. It creates `ints_` and `floats_` lazily, in `ints()` and `floats()`, with the same "resize if empty, return data" pattern. So a call that only passes PCM through as ints, or floats through as floats, still holds an unused double block, and doubles are the widest of the three types. Other phases that already need doubles gain nothing from the eager allocation. The fix is to make doubles lazy too. Since all three accessors would then repeat the same two lines, I fold them into one private template `Get` that takes the vector by reference. That is cleaner than copying the lazy branch a third time.

The behaviour of `ints()` and `floats()` does not change. `doubles()` still returns a buffer of `samples_` elements, only created on first call. Pointers stay valid across calls because a vector is never resized after the first time. The header comment should now describe all three types as allocated on first use. A test should check that each accessor returns a stable non-null pointer of the right size on repeated calls, and that output is unchanged for PCM, float and scaled paths.